Controls that repaint every frame, such as pads, route cells, switches and learn rings, stroke their rounded borders from scratch on each paint. That is wasted work on a hot path. The borders should cost less to draw while staying pixel-for-pixel identical to the framework's stroke.

Today every paint calls juce::Graphics::drawRoundedRectangle. That builds a rounded-rectangle path and turns it into a stroke outline before filling it, even though a pad's border or learn ring is the same rectangle frame after frame. The outline the stroke produces depends only on the rectangle, the corner size, the thickness and the flattening accuracy. The accuracy follows the context's physical pixel scale. So I can build the outline once with PathStrokeType::createStrokedPath at that scale, fill it afterwards, and key it on all four values. I keep the kept outlines in a small thread_local vector and search it from the newest end. A window draws a few dozen, so when the store passes its limit I drop the oldest half rather than do anything more complex.

Each control's drawRoundedRectangle call is swapped for the new helper, and the header declares both a rectangle form and an x/y/w/h form. A switch turns keeping off so a test can compare the two paths. That test should paint odd cases, including empty rectangles, square corners and corners wider than half the height, at several scales, painted once and repeatedly. It must find zero differing pixels against the framework.